The paging buttons (back and forward through the history) are picture buttons. In the Qt window, when one of them has the keyboard focus, the operator cannot tell. This matters more now, because paging keeps the focus on its button so that Space pages on. The Qt window should mark a focused picture button with a dotted rectangle in black, 4 pixels inside its edge, as the Win32 form does. Start should keep showing its focus by its frame.

The main window is changing so that only a question, a dialog or the closing notice hands the keys back to Start. A click on back or forward now leaves the focus on that button. That is only usable if the operator can see which picture button holds the focus. The classic inverted focus rectangle is no good on the grey face of the paging buttons: inverted grey hardly changes. So the dots must be solid black, every other pixel along a rectangle 4 pixels inside the edge. Start is a graphical button with a caption and already shows its focus by its frame. It must not get dots, or it would show the focus twice.

I pin this down in the view test by grabbing the button and counting colour changes between neighbouring pixels along a row. I count from x = 5 up to width − 7, so the left and right edges of the rectangle fall outside the count. With Start focused, row 4 of both Back and Start must show no changes. Once Back has the focus, rows 4 and height − 5 must each show width − 11 changes, a strict alternation. Row 6 must show none, so the inside of the button is not disturbed. I also fix the phase and colour: (4,4) and (6, height − 5) are black and (5,4) is not. This matches the pixels the Win32 form test expects on its own bitmap.